Reading a password for a protected book is too loose. A password file saved by an editor can begin with a byte-order mark, and today that mark silently becomes part of the password, so the right password is rejected. Bytes that are not valid UTF-8 are passed on with no clear complaint. The password-asking path also only knows about `--password-stdin`. Users want a leading mark ignored and non-UTF-8 input refused with a plain message. They also want `--password-file` accepted wherever a password is asked for, and named in the hint when no source is given.

`CheckedPassword` takes the text by const reference and hands it straight to `archive::BookFormOfTyped` to get the book's code-page form. It does not look at encoding first, so an editor's BOM (EF BB BF) at the start of a file line is kept, and invalid UTF-8 goes into the conversion unannounced. `AskPassword` takes a single `fromStdin` bool. If it is set, it reads stdin. Otherwise it throws "is protected by a password; give it with --password-stdin" when input is not interactive, or prints "Password for …", reads a line and throws "no password given" at end of input.

I will put the BOM strip and a `platform::IsUtf8` check at the top of `CheckedPassword`, failing with "the password is not valid UTF-8 text". That way stdin, file and typed input all get the same treatment. It means taking the text by value so I can erase the mark. Only a mark at the very start is removed. A line holding nothing but a BOM ends up empty, and the rest of `CheckedPassword` judges it as before. The bool becomes a `PasswordSource` carrying `FromStdin` and `File`. Stdin is used only when requested and input is not interactive. A non-empty `File` goes through `PasswordFromFile`. Otherwise, with no terminal, the error names both flags. I am splitting the prompt-and-read into `TypePassword(io, prompt, subject)` so the prompt text is a parameter; other prompts can probably reuse it.

Every caller of `AskPassword` and the declaration of `PasswordSource` still need a look and an update. Tests should pin down four things. A file password with a leading BOM must open the book like one without. Invalid UTF-8 must be refused with the subject named. A non-interactive run with no source must mention both `--password-stdin` and `--password-file`. `--password-file` must be honoured.